Each dialog that tests can drive (PIS/COFINS recalculation, grand total, company pick, backup reminder, duplicates, branch transfer, tax line, locate) has its own hand-written runner hook. These copies should become one shared mechanism, so new dialogs stop needing one and the existing ones cannot drift apart.

Today TsysDlgRecalcularPisCofins keeps a function-local static Runner in an anonymous-namespace accessor. Run() calls that runner if one is set and otherwise calls exec(), and SetRunner assigns into it. The grand total, company pick, backup reminder, duplicates and branch transfer dialogs repeat this nearly word for word. TDlgLocateFile uses a namespace-scope global instead of the accessor, and the tax line dialogs keep a bare std::function<int(QDialog &)>. It is the same idea written eight times.

I am moving it into a class template, DialogRunner, keyed by the dialog type, with static run and set members and the same fallback to exec(). That keeps Run() and SetRunner with their current signatures, so tests that install runners do not change. The tax line case needs care, because it works on plain QDialog, and keying only by QDialog would share storage with any other QDialog user. So I give the template a second tag parameter and pass a local TaxLineDialogs tag. A test should show that a runner set for one dialog is never called for another, and that clearing a runner falls back to exec().